Dragging a selection that spans several lines (or pieces of a long line) and dropping it elsewhere in the same edit box damages the line structure. This happens most when the text is dropped before where the selection was. Afterwards a line can end up continuing the one before it, or a piece of a long line can stand as a line of its own. The box should behave like a plain text edit. The moved text should keep its lines and pieces as a paste would, the remaining text should keep its lines, and the whole move should be one change and one undo step.

Today dropEvent just wraps QPlainTextEdit::dropEvent in EditSelection. That helper mends lines when the current selection runs across blocks in a box that may hold pieces. For a move, though, the editor itself removes the dragged selection, and its removal keeps the last block's format instead of the first's. If the selection starts where a block starts, the block that stays behind takes the wrong format. It then wrongly continues the previous line, or a piece becomes a line. When the text is dropped before the selection, the insertion and the removal are both inside Qt's drop, so EditSelection cannot repair the result.

My plan is to handle the move myself when all of these hold: the action is a MoveAction, the box isn't read-only, the drag came from this box, the selection spans blocks, and canInsertFromMimeData accepts the data. In that case I note the first block's format. I find the insertion cursor with cursorForPosition before anything is removed, so that it stays on the same text. Then I remove the selection, restore the first format if it changed, and insert through InsertText so lines and pieces go in as for a paste. All of this sits inside one beginEditBlock/endEditBlock. I call setTextCursor only after the edit block closes, because calling it while the edit is open makes the box paint the old selection with a stale layout. Every other drop, including text from elsewhere while a selection stands, still goes through EditSelection.

I pull the block-spanning check out of EditSelection into SpansBlocks so that dropEvent and EditSelection share it. I also add a virtual DraggedFromHere that compares event.source() against viewport(). The offscreen platform runs no real drag, so a test can only fake the source by overriding that method. After accepting the drop I send a QDragLeaveEvent to the base class, as the editor's own drop does, so no drop caret or scrolling is left behind.

The test should drag selections across lines and pieces to several places: before the selection, after it, into the long line, onto a cut, and onto itself. It should also drop outside text while a selection stands. Each case should compare the result against what a plain edit box gives, and check for exactly one change and one undo step.